Each deck column in the centre shows only the deck header and then the deck controls. The scrolling waveform of the track around its play position is missing, so a DJ cannot see where the track is, zoom, scrub by dragging, or drop a library track onto that area to load it. The view should sit between the header and the controls.

Right now `deck_column` draws the deck header, leaves a `DECK_GAP` of space, and goes straight to `deck_controls`. A comment marks the spot where the waveform view belongs: `WAVEFORM_HEIGHT` high, followed by another `DECK_GAP`. `App` now declares `waveform(deck, height, context)`, so the view can go into that spot.

The view needs the platform context, probably because a library track dropped on it loads onto the deck. `deck_column` does not receive the context today, only `centre` does, so I add a `platform::Context&` parameter to `deck_column` and pass the context in from the per-deck lambda in `centre`. The other option is to route drops only through the column-wide `drop_zone`, but the header already describes the view as taking drops itself. Adding one parameter is simpler than any other way of reaching the context.

I keep `deck_controls` and the comment about the fx/GEQ panels where they are. A check should confirm the vertical order for both decks: header, gap, waveform at `WAVEFORM_HEIGHT`, gap, then the controls. It should also confirm that the column-wide `drop_zone` still behaves as before.